Several lines in the air-hours test exceed the project's line-length limit. They are the long comma-chained assignments that set up air and naval group rows, a multi-part `if` condition, a `for` header, and the bomber's post-attack reset. The same problem shows up in sibling tests and in the air-phase and ship code. These lines are hard to read and review, and they break the formatting the rest of the codebase follows. They should be wrapped to fit the limit while behaving exactly as before: the same values assigned, the same conditions and loop bounds, and the same test outcomes.

The fixture helper `airGroup` fills one row of the air-group table through three long statements. Each is a chain of assignments joined by the comma operator: in-use flag, speed, cost, aircraft count, order, intercept percent, evasion radius, origin base, endurances, position, step, target, turns to target, search turns, record and origin. The test body does the same for the Allied naval group row `gn` and for the bomber's bomb load. It also has an `if` that checks the patrol is over its covered group, a `for` over the hour's contact records, and a statement that marks the bomber damaged, shot down, returning and emptied of bombs. All of these run well past the column limit the rest of the code keeps to.

Nothing is wrong with what these lines do. The need is purely about layout: long lines force horizontal scrolling in review and stand out against the wrapped style used elsewhere. I want every over-long line broken at a natural seam, with no logic touched.

The comma chains are the delicate part. Each is one expression statement. I break them after a comma and continue the next assignment on the following line, so every chain stays a single statement ending in the same semicolon. An alternative would be to turn each assignment into its own statement. That would read fine too, but it would change the statement structure of many lines across several files for no gain. Keeping the commas also keeps the grouping the author chose, such as position fields together and origin fields together. So I only wrap. The continuation lines sit at the same indent as the statement start, matching how the other files handle these chains.

Edge cases to watch are easy to get wrong by hand. The chained `bomber[GaCol::Bombs] = bomber[GaCol::BombSize] = 0` must stay intact on its line. No comma may become a semicolon, and no semicolon may become a comma. The `for` header must keep its initializer, its condition `n <= count && g.state(StateItem::Contacts) > 0`, and `++n` unchanged, with the condition aligned under the opening parenthesis. The `if` on the patrol breaks after `&&`, so the three comparisons and their order stay as they are.

The same wrapping applies in the companion air-hour test, the naval group placement helper, the air-phase source (`landingFile`, `weatherDamage`, `FaseGA1`, `MuoviGAInVolo`) and the ship-sinking code. In those files trailing comments stay with the last line of their statement, and single-statement `if` and `for` bodies move onto an indented next line without gaining braces. I should run the formatter over the touched files to confirm nothing else is left over the limit.

No new test is needed, since nothing should behave differently. The existing suite is the check. `AirGroupsGoOutActAndComeHomeWithConsistentFiles` should still see the bomber attack Malta, the patrol cover the group and the groups come home. The hour-air tests should still get the same positions, turns flown, flight hours and weather damage. If anything shifts, a comma or semicolon was mangled while wrapping.